Notifier currently owns two jobs at once. It does the reachability probing, and it also sends alerts through the mail, net-send and event-log channels, using the user prompt and the syslog socket. Alert delivery should be its own component, passed separately to the check thread and the alert dispatcher. That way probing no longer depends on the prompt or the channel options, and each can be metered or replaced on its own.

Today the once-check command builds Notifier with both the settings and the prompt, and hands it to CheckCycleServices alongside the prompt. The prompt is there only because Notifier also delivers alerts. The syslog socket option travels through NotifierOptions for the same reason. So a test notifier that only overrides PortProbe, such as MidPassNotifier, still has to supply a prompt and a fake socket. The split gives Notifier just the settings. Channel delivery moves to AlertChannels, which is built from the settings, the prompt and AlertChannelOptions. CheckCycleServices gains a channels slot placed right after notifier. I am not overloading Notifier with an optional channel part, because that would keep the coupling I want gone.

In this file that means adding the AlertChannels include, constructing notifier and channels side by side, and threading channels into the services. Once-check still uses LogOnlyAlerts, so the channels are probably not exercised here. The watch command switches AlertDispatcher to take channels, with MeteredAlertChannels covering channel metrics. The benchmarks and the GUI frame factory need matching updates. Tests should pin down that failed channel deliveries are still counted, and that probing works with no prompt supplied.